When a new fax document is opened, the preview stays empty until every page has been rendered. For long documents this means a long wait in front of a blank view, with no idea whether anything is happening. The first pages should appear as soon as they are ready, in page order, together with the page count and thumbnails, and later pages should be added as they finish. Re-rendering a document that is already on screen should not make it shrink and then grow again. Moving or deleting pages must still wait until the whole rendering is done.

Today startPreviewRendering runs renderPreview on a QtConcurrent worker, which calls VLPDFGenerator::generatePDFWithData and returns the whole PDF. The watcher's finished handler then calls showPreview once with the complete rendering and its blank-page information. Nothing reaches the view until every page is done, so a new document shows nothing for the full render time. The generator can render with several workers, so pages may also finish out of order.

I plan to give renderPreview a page hand-over callback of the generator's PageHandOver type. On each worker it passes every finished page to a shared object I'll call GrowingPreview. That object wraps a FaxPreviewPages, which keeps pages in order and reports through addPage whether the document that can be shown in order has grown. Main-thread updates are coalesced. A `delivering` flag under the mutex ensures only one queued call exists at any moment, and that call picks up every page that has arrived by the time it runs. The shared_ptr keeps the object alive for the workers. AppDelegate holds it in m_growingPreview, and forgetGrowingPreview clears the receiver so a worker never queues calls to a delegate that has moved on. The obvious alternative is to emit a signal per page. I'm not taking it because it floods the event loop, and each new QPdfDocument makes the view draw again. If I hand over a document too often, the view never gets to draw at all. So showGrowingPreview waits at least 400 ms between documents, using a single-shot timer that holds the shared pointer, and skips the update when the page count has not grown.

Growing only applies when nothing is shown yet (!m_shownDocument). A re-rendering of a shown document keeps the old pages until the new rendering is complete. Otherwise the view would shrink and then regrow. Stale deliveries are dropped in three cases: the GrowingPreview is no longer current, the document generation has changed, or the working generation has changed.

showPreview takes a `complete` flag. A partial rendering sets m_previewPartial, so shownPagesMatchWorkingDocument returns false and moves and deletes are refused until the full rendering lands. clearShownDocument resets the flag. When the same document is being extended, I mark the new QPdfDocument through TWPDFCollectionView::setExtendsShownDocument. The collection view then extends its items rather than rebuilding them and keeps the right-clicked index. Each partial update also steals focus, so partial updates of the same document return before the focus code runs.

Page sizes are a threading concern. The thumbnail size provider used to call pagePointSize on the live document, so I read the sizes in showPreview before any view draws from the document and attach them with setPageSizes. The collection view maps rows through originalPageAt to those stored sizes. The finished handler must also forget and reset the growing preview before it decides what to show.

For tests I add a static setPreviewPageHook, guarded by a mutex and called on the worker before each page is added. With it a test can hold page 0 back while pages 1 to 4 finish and check that nothing shows, since order matters. After page 0 is released, five pages should appear with matching PDF content, thumbnails, and the "5 pages" label, and the notice should be empty. Drops and deletes must be refused while the last page is still held. A scope guard should release the semaphores, restore the thread settings, and wait for rendering to end, so that a failing check does not leak into the next test.